Fast key presses are heard bunched together instead of at the spacing they were typed. Sounds requested within one audio buffer all start at the buffer's beginning, so rhythm at 10–40 ms spacing is lost. Each sound should keep its own timing relative to the others, without adding latency to the first.

Today Mixer::Start puts a voice into play at once, so the next Render mixes it from the first frame of the buffer. The render thread drains every command that arrived before the write in one go. Under Wine the endpoint frees whole buffers at a time, so several presses can arrive before a single write, and they all start on the same frame. The fix I want is a per-voice count of silent frames. Start gets a defaulted `delayFrames` argument so existing callers keep their behaviour. It goes into a new `delay` field on Voice, and RenderVoice skips that many frames (min of delay and frames) before it plays anything, carrying the rest into the next buffer. Moving the voice's position would not do this, because the silence has to come before the data starts.

The caller, AudioOutput, measures each press's delay from the first unwritten request and clamps it to the buffer size. A Stop during the delay must still let the attack play. A test should pin a 700-frame delay across 512-frame buffers: silence until frame 700, the whole attack after a stop, then release of the active count.